Running clang-format over the project reflows the hand-aligned data tables, such as the attack shot and row definitions, into layouts that are harder to read and to diff. The aligned layouts should stay as they are while everything else still gets formatted automatically.

The attack definitions in this file, the kRecoilBolt shot and the kRows table among them, use designated initializers wrapped and grouped by hand so related fields read together. clang-format does not know about that intent. With the project's style it would probably rewrap them differently on every formatting pass, which produces noisy diffs and scatters the grouping. The same problem shows up elsewhere: the equipment effect table, the unidentified-item adjective list, the cp932 test cases and the voice parameter field table all depend on manual column layout.

I could loosen the .clang-format settings, but that would change formatting across the whole codebase to protect a handful of tables. Instead I'll put clang-format off and on markers around just these blocks. The off marker sits above the first constant, and the on marker goes after the closing of kRows and before the namespace end, so later code is still formatted. Running clang-format afterwards should leave these blocks byte-identical.